The wx backend's table of built-in control views has no entry for the canvas control. A canvas declared in a dialog therefore has no view to render it under wx. Canvas dialogs should render and behave under wx like the other built-in controls do.

WxBuiltinViews() builds a map from kind name to a shared CWxControlView. It covers the standard kinds through CtrlKindName(K::...), such as Slider, Progress and ListView. Canvas is missing, so a lookup by the canvas kind name finds no view. Canvas does not appear to be one of the K enum kinds. It has its own state type, CCanvasState, which exposes a KindName, so I key the entry on CCanvasState::KindName instead of CtrlKindName. The view itself lives in a separate wx canvas header. I call a factory, WxCanvasView(), and do not define another class inline like the other views, because a canvas view probably needs paint and input handling that belongs with the canvas code.

Both headers have to be included. I still need to check that WxCanvasView() returns a type that converts to shared_ptr<const CWxControlView>. I also need to check that KindName does not clash with any CtrlKindName value, since a duplicate key in the initializer would be silently dropped. A test should confirm that the returned map contains CCanvasState::KindName and that the entry is non-null.